The loss command's figures for a named structure must match, to the last digit, what it gives for the section that `field --print-section` prints for that same structure. The match must hold for the embedded microstrip, for the edge-coupled microstrip in metric units, and for the grounded coplanar pair. The two are meant to be the same geometry, so any drift in the digits makes users doubt one of the two answers.

Today StructureSection builds the section by assembling a `field` argument list (structure, assignments, units and the section options), running RunDesignCommand with --print-section, and parsing the printed JSON back through ReadSection. It maps exit code 2 to UsageError and other failures to Refusal. This works, but it shells through text and error strings, and it is the only place the two paths meet. I want to build the section directly through a shared SectionWords/ReadStructureSection path. The catch is that the solver's mesh follows the lengths' last bits. A section built in memory carries full-precision metres, while the printed one is rounded to twelve significant digits in its unit by InUnit. That difference shows up in the sixth digit of the loss. So after Build I round every length the printer writes through AsPrinted: layer bounds, grounds, conductor boxes, top faces, mask thickness and on-copper. The section then equals what a reader of the printed document gets. CheckSection failures are renamed with the printed conductor names, so the refusal reads as the document's would.

Units default to imperial when none is given, matching field's default. The Words constructor clears units so that an omitted --units can be told apart from a given one. The test runs each structure through `field --print-section` and writes the output to a temporary file. It then compares the "points" of the structure run with the --section run at 1e9 and 1e10 Hz, giving --df 0.02 to match the FR-4 default, and requires exact equality.